Each source checker walks folders and reads files in its own way. This one skips a missing folder, reads only .h and .cpp files, and reports them in whatever order the directory walk gives. The layer checker also reads .hpp and sorts its files. All checkers should choose and read the same files in the same order, so their counts and reports agree and stay stable.

Right now `main` loops over the folder arguments and skips any that is not a directory under `root`. It walks each one with `recursive_directory_iterator`, keeps regular files ending in .h or .cpp, and reads them line by line with `getline`. It matches each line against `shell` and reports relative path, 1-based line number and text. The Windows-header checker repeats this walk almost exactly. The layer checker differs: it also takes .hpp and sorts the paths. Three copies have already drifted apart, which is why "source files read" means different things from tool to tool.

I'll move the walk and the line reading into a shared header. `corvid::sources::sourceFiles(root, folder)` returns the file list, and `forEachLine` calls back with the line number and the line. Every checker then uses them. A shared helper beats patching each walk in place, because patching would let them drift again.

The helper has to keep the current behaviour of skipping a folder that does not exist, since the Windows checker will drop its own check. Inside a lambda, `continue` becomes `return`, and `faults` is captured by reference. Tests should pin down that a missing folder is skipped, that .hpp files are counted, that the order is the same on every run, and that line numbers still start at 1.